Several source files no longer match the project's configured formatting style. Constructor initializer lists and long call arguments are wrapped in ways the formatter would not produce, and stray blank lines have crept in. The files should be brought in line with the formatter so that running it yields no changes and future diffs stay limited to real edits.

In the audio converter, the JXAudioConverter constructor's member initializer list spans two lines, though it would fit on one within the column limit. The swr_alloc_set_opts2 call in _createSwrContext aligns its arguments under the opening parenthesis, which the formatter lays out differently. It breaks after `int result =` and puts the arguments on two continuation lines. This is purely layout drift. No behaviour is involved, so I am not touching the sample rate, layout, or format values, the qDebug calls, or the swr_init sequencing.

Other files need the same treatment. In the player's play(), the new JXAudioConverter expression should break after the assignment. In the decoder, the av_hwdevice_ctx_create call needs reflowing and a doubled blank line after kDxva2SurfaceFormat should go. Rather than hand-tuning each spot, I will run the formatter over the affected files and keep only what it produces. There is no behaviour to test. The useful check is that the project still builds and that running the formatter again reports no differences.